The grid headings for sections 1–5 and the express form are typed out by hand in the grid code: field, multi-level title and number format for every column. The section captions live in a separate hard-coded list in the sections page. The report is now also to be exported as an Excel workbook, and that blank has to carry exactly the same column headings, numbering and captions. A second hand-written copy would drift from the first. The wanted outcome is one description of each section's table, shared by the grid and the export, with the grid looking and behaving as it does today.

Today each sectionNColumns function builds its list literally through col(field, title, format, readOnly). The "|" in a title separates the header levels, and the last part is the column number printed on the blank. Section 4 even assembles the titles of columns 5 and 6 afterwards from a long shared "means" string. The sections page keeps its own SectionTitles array of five captions, each with two leading spaces. None of this sits where core code such as a workbook writer can reach it without pulling in the grid layer.

The obvious shortcut is to let the workbook writer call section1Columns and the others. But section1Columns takes a WorkingCopy. These functions also mix in things that only matter on screen: the narrow DETAIL button column in section 1, widths, pick lists, maxLength and hidden PDV/VSV columns in section 2. So I'd rather have a core form description that gives each section's fields with their titles and formats. The grid derives its columns from that description and then layers its own concerns on top. One small helper turns the description into ColumnDefs, setting field, title and format, and marking as read-only the fields the grid names. Each section function then states only what is specific to the screen.

The read-only sets must reproduce today's behaviour exactly. For section 1 that is ROW, M_CODE, M_NAME and OUT_TO_AIR_FOR_YEAR. For section 2 it is ROW_NUMBER, M_CODE and M_NAME, and for section 3 ROW and M_NAME. Section 4 has only ROW_NUMBER, since the production and action names stay editable. Section 5 has ROW, M_CODE and M_NAME, and the express form, which I'll treat as section 0, has ROW_NAME and ROW. The code that follows still indexes into the list. Section 2 hides c[4] and c[5], section 4 sets maxLength on c[1] and c[2] and pick lists on c[3] and c[4], and express widens c[0] and c[2]. So the field order in the shared description must match the current order exactly, or the wrong columns are silently changed. Section 1 also inserts the detail column after the name, which depends on the same order. Number formats must survive too. The section 3 source counts have no format, and the figures use "0.000" or "0.0".

I also need to check that the helper's plain ColumnDef ends up the same as what makeColumn produced, in case makeColumn set anything beyond those four fields. The col helper stays, because the DETAIL column is still built with it. The titles now also reach a printed report, so their wording in the shared description is worth a careful read. This includes the misspelled "вешеств" and the stray ")" in section 5.

The section captions move to the same description. The sections page then prepends the two spaces itself when setting the label, and the ribbon takes the part after ": " for its tooltips. The trimmed() call goes away, so the shared caption must not carry leading spaces.

A test should pin down, for every section and the express form, the sequence of field names, the read-only flag and the format of each column. It should compare the full header titles, including the section 4 "means" columns, against the current strings. It should also check the section caption text for sections 1–5, so the grid and the exported blank cannot disagree unnoticed.